Converting many document lines to stock units is slow. Each line's unit conversion is looked up on its own, which costs one database round trip per item and unit pair when receipts or on-order changes are posted. Looking them all up together would make large documents post noticeably faster.

Today StockUnits can read many stock units at once through read_stock_uoms, but conversion() still looks up each item's unit rule one at a time and caches it in m_pairs. The on-order code prereads only stock units. The receipt code only remembers stock units from facts it already has. Every distinct line unit therefore still costs its own query. I am adding a batch read on StockUnits that takes item and unit pairs, with an empty unit meaning the stock unit. It first reads any missing stock units, then skips pairs already cached or already queued, and hands the rest to conversion_pairs in one go.

A pair with no rule is simply not cached. That leaves conversion() to report that failure exactly as it does now. Items without a stock unit are skipped the same way. The receipt and on-order callers need to switch to this batch read. A test should check that converted quantities are unchanged, that a missing rule still surfaces through conversion(), and that duplicate lines are searched only once.